Today a replay script's `shot FILE` line writes a PNG to whatever path the script names. Running someone else's script can therefore create or overwrite files anywhere the user can write. I want pictures to go only into a folder that I name on the command line with `--shots DIR`. Without that option, every `shot` should be refused. A shot name must be a plain file name inside that folder, and a symbolic link already sitting there must not be written through. A bad folder should be reported before anything runs.

Right now `main` decides the mode from `argc` and `argv[1]`. It rejects `--verify` without exactly one file and rejects more than one plain argument. When there is exactly one argument it opens `argv[1]` as the script; otherwise it probably reads standard input. `SimPictures::shot` passes the script's word straight to `savePng`, so the script alone decides where bytes land. The fix belongs where the user speaks, the command line, rather than in the script.

I'll parse an optional leading `--shots DIR` using an index `next`. After it may come at most one file, so `argc` may not exceed `next + 3`. A bare `--shots` falls through the first check and then fails with the usage text. I'll `stat` the folder up front and refuse anything that is not a directory, using `ENOTDIR` when `stat` succeeded but the target is a file. That way the user sees the fault at once instead of at the first `shot` line. Then I store the folder in a new `shotFolder` member.

In `shot` I would rather refuse odd names than try to normalise them. An empty `shotFolder` is refused outright. So are the names "", ".", "..", and any name containing '/'. I'll `lstat` the joined path so an existing link is not followed, and a missing file stays allowed. The usage text and the header comment need to say all this.

The existing tests have to set `shotFolder` and use bare names. The missing-directory case moves to a folder that does not exist, and it must still produce the same "cannot write …" message with escaped control bytes. A new test should pin these down: the exact refusal text when no folder is set, each rejected name, and the link case leaving the outside file untouched.